Every start runs SQLite's quick check over the shop's database file. On a busy shop's file that takes about half a minute. The check is wanted only when the file may have changed since the program last closed it properly, for example after a crash or an outside edit.

Today inspectFile runs backup::checkFile with CheckDepth::quick on every existing file before it reads the schema version. A damaged result becomes FileState::damaged with the problem text. The cost grows with the file's size and is paid at every start, even when nothing has touched the file since the last orderly shutdown. I plan to ask backup::closedCleanly(path) first and run the quick check only when it says no. That relies on a clean-close mark beside the file, which records the size and modification time. I'm not dropping the check or moving it to the background, because a crashed or externally edited file must still be caught before it opens. The schema-version read and the locked-file path stay unchanged.

I'm also adding quickChecked to FileInspection so tests can observe whether the check ran, and updating the header comment. A test should cover several cases: a clean, unchanged file skips the check, and a write after the close, a write by another program, or a damaged page with a changed timestamp all run it. It should also cover a damaged header or a truncated file that keeps the same timestamp. Those two probably rely on the mark's recorded size or something beyond the timestamp to be detected, and I still need to check how closedCleanly handles them. The full-disk VFS moves to a shared test helper.